If the user asks the program to exit, for example from a device button, while a scan-to-file job is still running, the exit should not tear things down under the running job. The job should end first, on its own engine, exactly as if the cancel command had been given, with the same "cancelled" message and no job window left. Only then should the program act on the exit and unload the driver. A test should cover an exit request that arrives partway through the first page.

Exit arrives as a WM_DEVICE_COMMAND message carrying dcExit, and it can be posted while a job's engine is still converting strips. If the handler acts on it straight away, it would unload FDriverModule and request exit while FJobRunning is still set. The job code keeps using that driver, so the exit has to wait. I want dcExit during a job to behave like the cancel command: stop the job, show the same cancelled box (string 10245), close the job window, and clear FJobRunning. The exit itself should then be queued so it runs only after the job has returned. The handler change lives in another file and still needs a careful look at how cancel is signalled to the engine. Deferring the exit through the message loop seems better than exiting inside the engine's call stack, because the engine unwinds cleanly first.

For the test I use the existing Logo Colour.pConvert2 hook, which the engine calls once per strip. On the second call it posts WM_DEVICE_COMMAND with dcExit to the main form's handle, and it returns -1 every time. That puts the request in the middle of the first page rather than before or after the job. PostMessageA needs win/winuser.h, and dcExit probably comes from button_report.h. I set MERVO_ANSWER to "no" so that any prompt gets a fixed answer and the run stays deterministic, and I reset the hook afterwards.

After Run returns, the test checks these points. At least two strips were converted. Exit has not been requested yet and the driver module is still loaded. Exactly one box was shown, and its text is the cancel text. There is no job window and FJobRunning is zero. After one processEvents, ExitRequested is true and FDriverModule is null. Together these checks pin down the order: the job ends first, then the program exits.